The header comment for ZEL_WriteLibraryConfigStringS says only that it writes a setting from text. Users cannot learn from it what happens with the specific-IPs address list file. They need to know how "default" or an empty string is handled and what happens when the file is missing or has bad lines. They also need to know which file key cannot be set through this call. The documentation should spell these out.

Right now the comment on ZEL_WriteLibraryConfigStringS is one line: a file-valued key, "default", a symbolic value name, or a number. For ZEL_SPECIFIC_IPS_FILE that leaves a lot unsaid. Callers can't tell that the list loads immediately, or that ZEL_SPECIAL_ADDRESSES_FILE is an alias. They also can't tell that "default" or "" resolves to zel_specific_ips.config in the data directory. I'm documenting the result codes too. An unopenable file gives 1289 and leaves the list empty. Lines that aren't addresses don't fail the write, and they show up in ZEL_GetSpecificIPsInfo instead. ZEL_DEEP_SEARCH_FILE can only come from a startup configuration file, so this call returns 1299 for it.

This is a header-only edit. The implementation probably already behaves this way, but I still need to check it against the real code paths before the comment promises anything. A test should pin down several things. A missing file gives 1289 and an empty list. A mixed file loads the valid lines and reports the bad ones through ZEL_GetSpecificIPsInfo. "" and "default" open the same path. The alias acts like the main key. The deep-search key returns 1299.